The raster image definitions written to DXF declare a resolution-units value that the format does not define, so other programs may reject the file or scale the images wrongly. Each image definition should declare no resolution units and leave sizing to the IMAGE entities.

In WriteObjects, every AcDbRasterImageDef is written with the file name, the pixel dimensions (Width and Height under code 10), a default pixel size of 1 by 1 (codes 11 and 21), 280 set to 1, and 281 set to 4. The comment says one pixel is meant to be a millimetre. As I understand the DXF format, group 281 takes only 0 for no units, 2 for centimetres or 5 for inches, so 4 is not a legal value. Readers may refuse it, fall back to some default, or scale the image unexpectedly. That is the whole problem.

I want 281 to be 0. That matches the stated intent that the image's own resolution is ignored and the IMAGE entities set the size. Trying to encode millimetres here is not possible, because the format has no such option. The default pixel size of one unit and the 280 flag stay the same. The placement and size of each image should still come from its IMAGE entity, so rendered sizes should not change. I will rewrite the comment to describe the new meaning. A test should check that each written image definition has 281 set to 0, with the other codes unchanged.